When the main thread allocates a large block from the programs' heap, the block's fresh pages are cleared by the kernel on first touch. That touch usually comes from the single thread that fills the block, so the clearing is serial and slow for big allocations. A large block allocated on the main thread should come back already resident, with the faulting spread over all threads. As with the 2 MiB page offer, the result affects speed only, and a system that cannot do it must still work. The heap's tests should check that such a block is resident before anything writes to it.

Today `allocate` takes a block from `malloc` and calls `offer_new_memory`, which offers 2 MiB pages for heap grown since the last offer. Nothing touches the pages. Each 4 KiB page, or each 2 MiB frame if the huge-page offer was taken, is cleared by the kernel at first write. A large block is typically filled by one thread, so that thread pays for clearing everything. I want blocks of a few MiB and up, allocated on the main thread, faulted in up front. I'll split the block into 2 MiB pieces and run `MADV_POPULATE_WRITE` on each through `for_each_chunk`. That needs the main thread's id, recorded in `set_up_program_heap`. Blocks allocated on other threads are probably already inside parallel work, so I leave them alone.

I could touch every page by writing to it, but the madvise call avoids writing into memory the caller owns. It is also a no-op where pages are already present, and on kernels older than 5.14 it simply fails, which I ignore. I'll generalize `offer_huge_pages` into a helper that gives any advice over the whole pages of a range and reuse it here. The last piece must end at the block's end, not a full piece past it. I also need to check `for_each_chunk`. Calling it from inside `operator new` means a thread-creation failure would otherwise escape as `std::system_error`. I'll catch that in the spawn loop and let the remaining threads take those chunks, since the results don't depend on how many threads run.

The test should allocate 40 MiB on the main thread after `set_up_program_heap` and use `mincore` to check that every whole page is resident before any write. It should skip when `MADV_POPULATE_WRITE` is unsupported, which it can probe on a small anonymous mapping. It should also skip in sanitized builds, where the replaced operators are not in use.